The menu-dispatch test opens every menu number without any company session, and its comment assumes every menu opens only a working window. Some menus now get a window of their own that opens its document on the company database. Those windows need a signed-in session to open, so the test must supply one and still check every menu's class and mode.

The test EveryMenuNumberOpensItsWindowInItsMode walks the rows table. For each row it looks up the menu entry, checks its class, auxiliary class and mode, then calls createMenuWindows. It expects one or two windows, depending on whether an auxiliary class is given. The comment says that until a window of its own exists, a menu opens a working window carrying its class and mode. That stops being true once a menu like the order window is registered with a real document window. Such a window probably reaches for the company database when it is built, and with no signed-in session that would fail.

The least intrusive fix is to start a test::DemoServer on SQLite at the top of the test and call signIn(), as the other document tests do. I don't want to fake the database per window. One engine is enough here, because the test checks dispatch, not storage. The assertions stay as they are. I'll reword the comment so it covers both real windows and working windows, and include support/DemoServer.h.